When the server ends a connection while the client is still sending, whether after an error answer or a live page's close frame, the client can get a connection reset and lose that last response. The client should receive the server's final words, followed by an orderly end.

Today `WebServer::answer` writes its response and calls `disconnectFromHost`. `LiveSocket::close` writes the close frame, calls `leave`, arms a single-shot `abort` after `CloseGraceMs`, then disconnects. If the peer is still sending, bytes can sit unread when the socket closes, and the kernel then answers with a reset. The peer may throw away our response before reading it. `LiveSocket::read` also calls `abort()` when `bytesToWrite()` exceeds `maxQueued_` after a batch of words. That is another hard reset, and it duplicates the drop for a backed-up page that the server already does in `WebServer::send`.

I'll put the ending in one shared helper, `closeGracefully`, used by both places, with `CloseGraceMs` passed in for live sockets. It probably needs to stop sending, keep draining what arrives, and abort only once the grace runs out. The abort in `read` goes. Instead, a ping gets no pong once the queue is past the cap, and the fallthrough still counts it as a sign of life. A page that stays over the cap is left to `WebServer::send` to drop. The test should use a raw socket that keeps sending while it reads. It should check that the expected answer arrives and that the connection ends with a FIN, not a reset.